When a read chip holds a value outside a spin box's bounds, the box shows the value plus a long "(outside 1..12)" note. This widens the box and can clip controls on the page. The box should show only the red value, and the caption beside it should carry the bounds note, in both languages.

Today SpinEdit::showValue takes an outsideText that the box displays as-is, for example "255 (outside 1..12)". The same string sizes the box through showState, is accepted by validate, and maps back in valueFromText until the first arrow step clears it. Because the note lives inside the box, the box grows with it. Wrapping the lock-time captions was probably meant to make room, but other pages may not have any. I want the box to show just the stored value's text, and the caption to say it is outside the bounds. The mechanism itself stays as it is. So I rename the parameter and member to outsideValue and reword the comment so callers pass only the value text. Callers probably need a look, so that they pass "255" and append the mark to the label.

The tests should check that the box reads "255" and still reports showsOutsideValue(). They should check that the caption, such as Label2 or Label23, carries the English or Russian mark with the right bounds. They should also check that no control on the active page is clipped once the layout has taken the longer caption. A ZEB-52S row is worth adding to the tests too.